Tests that check how the client handles a refused connection have no reliable way to name a loopback port where nothing is listening. Hard-coding a port is fragile because something may be bound there. The test helpers should offer a port that refuses connections.

The test support code in kestrel::test already provides CTestHttpServer for tests that need a live endpoint. It has nothing for the opposite case, where a test wants a connection to fail with "connection refused". I want a helper that returns a port number no one listens on. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free ephemeral port, and reads the port back with getsockname. Because the socket never calls listen, and is closed before returning, a connect to that port should be refused. I prefer this over a fixed number because the kernel only gives out a port that is free at that moment.

There are edge cases. There is a small race: another process could take the port after close. If bind or getsockname fails, the helper returns 0, and callers should probably treat 0 as a failure. The helper also calls close without checking whether socket succeeded. The declaration, with a short comment, goes in the shared header. A test should connect to the returned port and assert the client reports a refused connection, not a timeout or a hang.